The style editor lets me choose colours only from its palette, shade cells and spectrum. I can't type an exact hex value, open the desktop's colour dialog, or reuse a colour the theme already has. That makes matching colours across styles tedious and imprecise. I want all three options in the style editor.

The application's entry point builds each platform service (messages, busy cursor, file dialogs, web request, URL opener) and hands them to MainWindow through MainWindowServices. MainWindow passes the services it needs on to edit_style. The style editor will open the desktop colour dialog. To keep it testable, that dialog should sit behind a ColourPicker interface, the same way file dialogs and messages already do. Calling QColorDialog directly inside StyleEditor would be simpler, but the window tests could not script it then. So MainWindowServices gains a ColourPicker reference, placed between urls and working_data_folder.

In main I create a QtColourPicker next to the other Qt services and add it to the aggregate in that position. The order matters because the struct is built by aggregate initialisation. Unlike messages and file_dialogs, it gets no set_parent call afterwards, so I need to check how QtColourPicker picks its parent window.

The test session has to supply a ScriptedColourPicker in the same position. Tests should pin down three things. A colour returned by the scripted picker lands in the current slot. A cancelled pick changes nothing. Typed hex text is accepted, and invalid text marks the box as invalid.